Every test file keeps its own copy of the same helpers. Each has its own poll-until-true loop, and they use different deadlines (30 s in some, 20 s in one, 10 s in another) and different poll intervals. Socket, port and file helpers are copied around as well. I want one shared set of test utilities so that waits behave the same everywhere and a fix only has to be made once.

This runtime test header defines its own `eventually`: a template that polls the predicate every 5 ms and gives up after 30 s. It also declares `readFile` and `writeFile`, and their bodies live in some runtime test source. The other suites each carry near-identical loops, and those loops disagree: one defaults to 20s, one RPC test waits 10 s for descriptors, and the poll period is 5 ms in some and 20 ms in others. I am moving all of them onto a shared `testing_support::waitFor` and shared file helpers.

Here I keep `eventually` as a thin wrapper so that existing call sites in the runtime tests still compile. It now takes `const std::function<bool()>&` rather than a template parameter, which means adding `<functional>`. That extra indirection is harmless in a polling loop. `readFile` and `writeFile` become using-declarations from `support/files.h`. I need to delete the old out-of-line definitions in the runtime test source, or the link will probably fail on duplicate or mismatched symbols. I also need to check that the shared versions keep the same behaviour: an empty result when the file can't be read, and parent directories created on write. The 30 s limit now belongs to the shared wait, so any test that depended on a shorter deadline needs another look. This is a test-only change, and the existing suites passing is the check that nothing regressed.